When a touch listener cancels every touch from inside its own began handler, listeners that run after it in the same dispatch can receive touches that are no longer valid. Those touch objects must stay alive and unchanged for the rest of that dispatch, so every listener still gets correct ids and positions. Afterwards no touches should stay active.

Dispatch of a began event hands the same vector of touch pointers to each listener in turn. cancelAllTouches probably ends each active finger, sends a CANCELLED event, and releases the touch objects from the view's active-touch bookkeeping right away. If a higher-priority listener calls it during began, the vector still being dispatched points at touches that may already be freed or reused. Lower-priority listeners then read stale data. The fix is for the dispatching path to keep its own reference to each touch until the dispatch returns. Copying the touch data for every listener would be the other way, but holding references keeps the event API as it is. I still need to check how the view tracks and releases touch objects so the cancel path clears its bookkeeping without destroying objects that are in use.

The test adds a fixed-priority listener at -1 that cancels everything in onTouchesBegan, then starts two touches. The recorder should see the nested CANCELLED event first and then the began event with both touches intact. The second touch should keep id 1 and its view position of (5, 5). getActiveTouchCount should end at zero. The test must remove the canceller so later tests are not affected.